The song's loudness drawn behind the curves is hard to read. Quiet passages barely show, so their beats can't be seen when lining up curves with the music. The band is also so close to the background that it nearly disappears. The band should show beats in soft sections too, and it should be a little easier to see. It must still stay quieter than the curves.

Right now drawColumns sizes each column of the song band linearly. It takes song_->peak over the column's span, doubles it, caps it at 1, and scales by the half-height. A quiet passage with a peak of a few hundredths gives only a pixel or two. Anything under half a pixel is skipped entirely. That makes beats vanish exactly where someone needs them to place keys. I'll use a square root of the peak instead, capped at 1. It lifts small values strongly: a peak of 0.01 becomes 0.1 of the half-height, where the linear rule gives 0.02. Loud parts still fill to the edge. I'm not reaching for a decibel scale, because it needs a floor choice and a log of zero. The square root needs neither. I'll cast the peak to double and compare against 1.0, so the min works on doubles. The file probably needs cmath if it isn't already included.

A taller band in quiet stretches shouldn't also look heavier, but the current kSong blends into the background. I'll nudge it to a slightly bluer, lighter shade, 0x3a4658. It should still sit quieter than the grid and the curves. Its rows still leave grid lines showing, so that part is unchanged. Pixels are hard to test, but a test could check that a soft click track draws a nonzero band at its beats.